The opening comment of the grammar lexer header says every character up to the user code passes through read_char, which no longer holds now that names are taken from the input block whole. The comments should describe how line counting actually stays correct, without overstating the cost of stdio reading.

The header's opening comment promises that every character of the grammar up to the user code goes through read_char, which keeps the line count. Names are now probably pulled from the GrammarInput block in one piece and skip read_char entirely. So that sentence is false. The line count is still right only because a name can never contain a newline. I want the comment to state that reason directly, so nobody later widens the one-piece scan to something that can cross a line without counting it. I should check the name scanner to confirm it stops at the first character outside a name.

The GrammarInput comment says reading through stdio with ungetc cost more than all else the lexer does. That is a stronger claim than I can back up. Saying it cost more than the scanning itself is enough to justify reading the descriptor directly. Both edits are to comments only, so no test changes.